When the schedule download from the program's own schedule address fails, or returns a page that has neither the draw's heading nor the site's "cannot be shown" notice, the user only sees a generic failure or a "not published" message. The site may have moved the page, and the message should say so. That way the user knows to check the address instead of waiting or retrying. Other addresses, saved pages and the site's own notice should get no such hint.

Right now GetSchedule returns false as soon as DownloadPage fails. Otherwise it hands the page to ReadPage. ReadPage resets m_unpublished and m_noticeShown and leaves the verdict to the page reader. Nothing records whether the answer looks like a moved page, so the failure dialog can't tell a moved page from a draw that simply isn't out yet.

I'll keep a flag, m_pageMayHaveMoved, and expose it through PageMayHaveMoved(). In GetSchedule I'll stop returning early: I download, read only if the download worked, and then look at LastStatus(). A non-zero status outside 200 to 299 counts as a failed answer. I set the flag only when urls.schedulePageIsDefault() holds and either the answer failed, or the download worked and the page came out unpublished with no notice shown. The address check compares only path and query, so a user's own mirror of the same page on another host still gets the hint. ReadPage clears the flag, so a saved page never sets it.

The document class probably still needs to turn this flag into the hint line that the dialog appends. A test should cover a 200 page with neither heading nor notice, a 404, and a 503 with the notice, all of which get the hint. The site's notice on a 200, another address, and a saved page should not.